The page manager does too much in one class. It keeps the index of pages, draw areas and the current page. It also queues host switches and deletions until the engine can take them, and asks the event manager whether the engine is busy. That makes each part hard to test or reason about alone. The page bookkeeping that pages and the render destination manager rely on should become a separate, narrower interface, and existing behaviour must not change.

At present RenderDestinationManager forward-declares intern::PageIndex, takes a PageIndex& in its constructor and keeps it as m_pages. That reference comes from the page manager, which publicly derives from PageIndex. Page does the same through a dynamic_cast of its manager. So PageIndex is really the page manager's face toward its collaborators: pageBorn, pageGone, drawAreaChanged, pageShowing and isCurrentPage. I am giving that face its own name, PageRegistry, and moving the queued-request logic into a separate queue. PageIndex is then free to become a plain lookup structure that the manager probably keeps internally, since its header is still included.

In this header that means only three things change: the forward declaration, the constructor parameter and the type of m_pages. The stored pointer and its ownership stay as they are, and the source file switches its include and its constructor. I still need to check that every call the render manager makes on m_pages exists on PageRegistry with the same meaning. That matters most for how it finds a page's draw area from a handle.

Tests should pin down two things. The render callbacks must behave the same when built against a page manager. A Page whose manager is not a registry must still fall back to iterating the manager's pages.